The operator terminal is hard to use with a finger. The date picker's drop-down calendar has day cells too small to tap, and it can end up partly off the screen. The form area's scroll bar and the arrows on date and time pickers stay at Qt's small fixed size however far the form is zoomed. Tapping empty form space or a label can take focus away from the field being filled, and in the on-screen keyboard modes 1 and 3 the keyboard stays up. Every part a finger has to hit should be touch-sized, and a tap on the background should hide the keyboard without moving the focus.

The date field on a form is a QDateEdit in popup mode, and its calendar is Qt's stock QCalendarWidget. That widget sizes its day table for a mouse. The picker's drop-down button is as narrow as the style makes it. Nothing keeps the popup inside the screen's available geometry, so on a small terminal display part of it can fall outside. The scroll bar of the form area and the up and down arrows of a QTimeEdit also come from the style's fixed metrics. Zoom scales our own controls through Meritko, but not these Qt parts, so they shrink in proportion as the form grows.

I want one place that answers "how big is a fingertip here". It will be a touch size worked out from the zoom percent, the screen's DPI and the screen size, called as TFormTouchStyle::TouchSize(meritko, dpi, size). The calendar, the scroll bar and the spin box arrows all read from it. A single proxy style on the form area can then override the subcontrol rectangles and the scroll bar extent. Padding each widget with style sheets would be the other route, but that breaks the style's own hit testing and would need redoing after every zoom step. The picker's button becomes the right end of the field, one touch size wide. A spin box arrow is capped at half the control's width, so a narrow time field never turns into nothing but arrows.

The form area's scroll bar has to grow without eating into the form. Its client width must stay exactly the form width times the zoom, and the bar sits outside it. Otherwise a form laid out to the pixel gains a horizontal scroll bar as soon as the vertical bar widens. TFormScrollBox probably computes its viewport from the bar's size hint, which needs checking.

Taps on free space are the other half. A click on the panel form or on a label probably reaches a widget that accepts focus or passes the click on to the panel. Either way the edit loses focus and typing goes nowhere. These widgets must not take focus from a click. The click should still ask the virtual keyboard service to hide, but only in modes 1 and 3, where the settings ask for that; mode 0 must leave the keyboard alone.

For tests, the calendar case runs under X at the real screen size. It taps the drop-down button at its centre and checks that the calendar opens with the date unchanged. Every day column and every week row from row 1 must be at least one touch wide, skipping the header row. The calendar's whole frame must lie inside the screen's available geometry. The test then taps the 24th in a row past the second, so it cannot pick a trailing day of November, checks that the popup closes, and sends the form to confirm that "24.12.2026" comes back. The zoom test runs offscreen and zooms through 100, 125 and 150. At each step it checks the scroll bar width, the unchanged client width and the width of the spin box's SC_SpinBoxUp.

The panel test is parametrised over modes 0, 1 and 3. A recording keyboard is injected through Services.MakeKeyboard. The test taps free space and then a label, types one character after each tap and checks that it lands in the name field. It then counts the "ShowVirtualKeyboard 0 -" calls: one more per tap in modes 1 and 3, and none in mode 0.